Exporting large tables is slower than it should be. Every export format collects text, converts it to bytes and writes it in one step. The text buffer is big, and each conversion creates a fresh byte array. Exports should run faster on large data sets, with identical output in both UTF-8 and Windows-1252. A write failure must still raise an error that carries the device's message.

Right now ExportOutput gathers text in a QString until it holds kBlock (64 Ki) characters. Then flush() clears bytes_ and encodes the text. For UTF-8 that means a fresh toUtf8() array; otherwise it appends Windows-1252 bytes. It clears the text and then writes the result to the device. A 64 Ki block of UTF-16 falls out of the processor cache before it gets encoded. The toUtf8() path also allocates a new array on every flush, and clear() gives up the QString's storage.

I want to split the two stages. Text gets encoded once it reaches a small 4 Ki block that stays in cache. For UTF-8 I encode by appending with a QStringEncoder into bytes_, resized by requiredSpace. Bytes go to the device only once they reach 256 Ki. Both buffers are reserved up front and reset with resize(0), so their storage is kept. I reserve room for three bytes per text character because the UTF-8 worst case can go that high.

Some writers, SYLK for instance, want to produce Windows-1252 bytes directly. For them a bytes() accessor encodes any pending text first, so the output keeps its order. flush() becomes encode plus writeBytes, and it still throws TransferError when a write comes up short. Tests should compare exports byte for byte across both encodings. They should include text mixing text() and bytes() writes, and text that crosses block boundaries.